When the operator types a tool position with a decimal comma, for example "0,5", the New Tool Position dialog quietly loads only the whole-number part into the counters. The same happens with coordinates in the Move To Point dialog, where the tool is sent to the wrong place. Instead, a box whose text is not a number as a whole should be named to the operator. The dialog should stay open and nothing should be loaded or moved.

Today the Accept handler in frmNewToolPos passes the raw text of txtNewToolXPos and txtNewToolZPos straight to position_.accept and then closes the dialog. Whatever parses that text probably reads only the leading number, so "0,5" turns into 0. I want to check each box before accepting. The check uses the shared numericEntry helper, the notNumericMessage wording and an exclamation OkOnly message box titled with the dialog's window title. The dialog has no way to show a prompt yet, so it needs an OperatorPrompts reference passed through the constructor and stored as prompts_. The caller in frmMain passes its prompts_.

For the first bad box I name it as "X-Position" or "Z-Position", set focus on it, select its text and return, so the dialog stays open. frmMove2Point gets the same treatment, except that FeedRate is checked only when optM2P_Feed is set. A test should type "0,5" and confirm that a prompt appears, the box has focus and accept never runs.